The large-preview test waits, after Escape, for the frmMaxPrev window to disappear by name. That wait depends on deferred deletion and widget lookup, so it can be slow or flaky. The test should check promptly and reliably that Escape closes the window and clears LargePreviewOpen.

Right now the test sends an Escape key press to the large preview and then polls with WaitUntil until Find<FrmMaxPrev>("frmMaxPrev") returns nullptr. That only passes once the widget is actually destroyed. If closing just hides it, or deletion is deferred until the event loop processes it, the wait can time out or depend on timing. What the behaviour needs is simpler: after Escape the window is either gone or no longer visible, and run_.LargePreviewOpen is false.

So before sending the event I take a QPointer<FrmMaxPrev> on `large`, which needs the QPointer include. After sending I assert that the guard is null or that the widget is not visible. The QPointer also protects against touching a deleted object if close ends up destroying the widget synchronously. The LargePreviewOpen check stays as it is. The test should pin down both outcomes, deleted or hidden, without depending on how long teardown takes.